When the lookup list sits inside the main window's MDI area behind another window, closing a dialog and returning to the main window gives the keyboard to the list's search box instead of the window in front. Focus should stay with the frontmost window.

Today frmLookUp::event sets focus on txtSearch whenever a WindowActivate arrives, as long as the box is visible and enabled. When the lookup is hosted in a QMdiSubWindow, every child of the main window receives that activation when the main window becomes active again, for example after a dialog closes. So the list behind the front subwindow grabs the keyboard and takes it away from whatever the user was typing into. The fix is to add a check that the lookup is in front. If its parent is a QMdiSubWindow inside an mdiArea, it takes focus only when that area's currentSubWindow() is its own frame. Standalone or unparented use keeps today's behaviour.

I prefer this check to dropping the focus grab entirely, because the grab still helps when the lookup itself is active. It needs a private inFront() declaration in the header. A test should build a QMainWindow with a QMdiArea holding the lookup plus a front subwindow with a line edit, then open and close a dialog and reactivate the main window. It should assert that the line edit keeps focus and the front subwindow stays active.